The test oracle's expected source node for a HANA restore no longer agrees with what the sandbox backup index returns. A browse now answers at the point in time of the backup the restore reads. It lists only the files that backup finds, and of the folders above them only the HANA volume folders ("mnt" and digits). The oracle still gathers mount directories from the index files of every backup in the history. It also keeps its own copy of the mount-folder rule. The expected paths should be exactly the volume folders the browse returns for the intended backup, plus the flagged raw entries, so the oracle and the sandbox cannot drift apart.

Today `RebuiltSourceNode` walks every file in `scenario.index.files`, whatever backup it belongs to. For each file it goes up from the last slash, records every ancestor directory in a set of string views, and stops at the first ancestor already seen. It then emits, top down, those ancestors whose last component passes the local `MountDirectory`. That check copies the component into a `std::string`. `HanaForm` and the oracle's volume lookup use the same local helper. Meanwhile the sandbox browse filters files through `FilesOfBackup` and lists only volume folders via `ForEachVolumeFolder`. With a history of several backups, the oracle therefore expects mount directories the browse never reports for the intended backup.

I build a `sandbox::FilesOfBackup` from `scenario.backups` and `IntendedBackup(scenario).backup`, skip any file it does not find, and emit each volume folder from `sandbox::ForEachVolumeFolder` the first time it appears. That gives the same top-down, first-occurrence order the browse uses. Reusing the sandbox's own walk, rather than patching the local ancestor loop, keeps one definition of "volume folder" and one way of walking a path. It also drops the set of every ancestor: the helper reads each name once and hands back views into the file's path, so a deep path costs only its length. I delete `MountDirectory` and call `sandbox::IsVolumeFolder` in `HanaForm`, in the raw-entry check and in the oracle's ancestor scan. The rule is the same: at least four characters, "mnt" prefix, digits after it. The new version takes a string_view, so `LastComponent(ancestor)` should pass straight in, though its return type is worth a look.

Edge cases follow from `FilesOfBackup`. With no history, the backup pointer is probably null and `m_history` is empty, so every file is found, as before. A file whose archive no backup holds is always found. Files of other backups drop out. I still need to check that `IntendedBackup` picks the same backup as the sandbox's `BrowsedBackup`: the named snap job, else the latest at or before the to-time. If they differ, the oracle and the browse disagree again. Flagged raw entries still contribute their `dataPath` unchanged.

A test should use a history of two backups whose files sit under different mnt folders. It should check that the expected source node holds only the intended backup's volumes, in first-seen order, plus the flagged raw mnt entries. It should show that non-volume folders such as the SID or hdb directories never appear. A very deep file path should stay cheap.